The platform layer still has KeptStandardOutput and KeptStandardError. On both the POSIX and Windows sides, each one duplicates a standard descriptor and leaves the copy open for the life of the process. If nothing uses these helpers any more, they should go, leaving the platform surface limited to what callers actually need.

Today each platform file defines KeptCopy in an anonymous namespace. It dups descriptor 1 or 2 (::dup on POSIX, ::_dup on Windows) and fdopens the copy for writing. If either step fails, it falls back to the plain stdout or stderr stream. KeptStandardOutput and KeptStandardError cache the result in a function-local static, so the first call opens a stream that is never closed. I am removing all three functions from both platform files together, because keeping them in one file and not the other would leave the shared declaration only partly defined on one platform.

The rest of the change is outside these two files. The declarations in the platform header probably need to go, and I still need to grep for any remaining callers, since a leftover use would only fail at link time. The ChildProcess::Wait code above the removed helpers stays as it is. There is no new behaviour to test here. What matters is that both platforms still build and link, and that existing output and child-process tests still pass.